When a linker is configured with an input layout whose effect cannot start, for example 65 interleaved S16 channels going to stereo, enabling the linker should say that it failed. The broken chain should then accept no samples, and disabling it should still succeed. Callers must learn that the chain is unusable rather than feed it audio that goes nowhere.

The linker builds its chain through Configure and starts it with EnableAll. A 65-channel interleaved input fits a sample buffer, but the converter takes no more than 64 channels, so the resampler's Enable(true) fails. Elsewhere the resampler is being made to refuse input after a failed start. At the linker level, though, EnableAll probably has to pass that negative result up rather than drop it, and what PushSamples does on a chain that failed to start still needs a look. If the failure is lost, a caller thinks the chain runs while samples pile up or vanish.

The test I plan pins three things. EnableAll(true) returns a value below zero for this configuration. Pushing 100 samples of 65 channels afterwards leaves GetAvailableSamples at zero. EnableAll(false) still returns zero, so shutting down a broken chain stays clean. I use __gnrLinker and __newSmplBuf because the existing tests already use them.